Building the terrain takes too long on large height fields. Before the first frame, every chunk is computed, lit and uploaded at every level of detail, though most chunks are only ever seen at coarse levels and many are never seen up close. Startup should cost only what is needed to show something everywhere. Finer detail should be prepared as the view needs it. The first frame should still show everything at the detail it asks for, and later frames should spread the work out so that flying about does not stall. Meanwhile the terrain should stay drawn at the best detail already ready.

Today `build` does all the work up front. It walks every sample of the field once and stores a packed lit colour per sample in a `colours` vector. Then, for each chunk, it fills a whole `TerrainVertex` array covering all `kLevels` blocks, grids plus four skirt strips, and uploads it with one `glBufferSubData` per chunk. So the lighting cost scales with the whole field, and the upload scales with chunk count times every level, finest included. Since `draw` picks a level per chunk from `layout->levelFor(distance)`, most of that finest-level data is never needed at startup.

I want blocks filled on demand. `build` should allocate the vertex buffer at full size as now, but fill only level `kLevels - 1` for each chunk. `draw` should ask a small cache, `TerrainBlockCache`, which level it may use and whether that block needs filling now. The cache owns the policy, which keeps it testable without GL. The first frame fills every block it draws, so the opening view is never degraded. After that, fills are capped by a per-frame vertex budget, `kVerticesPerFrame`. Because `draw` already sorts visible chunks by distance, the nearest chunks get the budget first. Any chunk that misses out draws at the finest level it already has, which at worst is the coarsest, and moves up in later frames. Each block is filled once only.

The colour pass goes away. `fillBlock(k, level)` computes height and lit colour per vertex directly. It reads from a stored `heights` pointer and the stored `light`, so the renderer has to keep both from `build`, and the header needs those members plus `blocks` and a `scratch` vector. `TerrainVertex` becomes a member type `Vertex` so the header can hold the scratch buffer. The block is built in `scratch`, sized for `verticesOf(0)`, the largest block, and only that level's range is uploaded at `firstVertexOf(level)` within the chunk's slice. The skirts no longer call `vertexAt` again. They copy the border rows and columns already in the grid, in the same order as before: bottom row, top row, left column, right column. That repeats no lighting work.

One GL detail matters. `fillBlock` runs inside `draw`, probably with the vertex array bound, so it binds `GL_ARRAY_BUFFER` itself before uploading. Changing that binding does not change the attribute pointers the VAO recorded, so drawing is unaffected. `baseVertices`, `counts` and `offsets` must use the chosen level, not the requested one, or a chunk would index a block that has not been filled.

There are a few edge cases. A chunk asks for a finer level the same frame it first becomes visible. A requested level beyond the range should come back as the coarsest. A chunk that was filled at a middle level earlier should wait at that level, not drop to the coarsest. The budget should count vertices of the requested block, and `beginFrame` resets it each frame.

The cache test should pin all of this down. Initially only the coarsest level is filled. The first frame fills every requested block, however many. A second request for the same block does not fill it again. An out-of-range level yields the coarsest. On a later frame exactly `kVerticesPerFrame / verticesOf(0)` finest blocks fill, and the others report their best filled level. A chunk with level 3 filled earlier reports 3. Enough further frames leave every chunk filled at level 0.